Today the test dialog fake for scripting dialogs only lists what was asked without an answer, in unscripted(). A test that never checks this, or that queues answers nobody uses, still passes. Every test should fail on its own when an unexpected dialog shows up or a scripted answer goes unconsumed, so tests must say exactly what they expect.

Right now ScriptedDialogs falls back to defaults when its queues are empty: message boxes get their default answer, input boxes and choosers are cancelled, and modal windows are rejected. Each of these is recorded in unscripted_. Whether that matters depends on each test remembering to inspect the list, and leftover entries in answers_, inputs_, files_ or dialogs_ are never reported. I want the fake to enforce this itself. I'll add a destructor that calls a public verifyAllScripted(). That method reports what was unscripted and what is unused, then calls QTest::qFail, so I don't need a separate assertion at every call site. It also clears the unscripted list and the queues afterwards, which lets a test call it partway through.

There are edge cases. Outside a test function there is nothing to fail. After a test has already failed, a check that returns early leaves answers queued, and blaming those would only add noise. So the check runs only when QTest::currentTestFunction() is set and the test has not failed yet. A message with only an OK button should just be recorded and not count as unscripted. The header comment needs updating to say that, and existing tests probably need a review to queue exactly what they use. I should add tests showing that an unused queued answer and an unscripted input each cause a failure.